When a league round is closed and the results are ready, the tournament's title is overwritten with the league night's name (for example "Tuesday Men-Rnd-7"). This happens on a league change and on a round change, even when the user has typed their own title in "New Tournament" or in the editor. The main event's name already keeps a name the user gave it. The tournament title should behave the same way. A user's title stays. An empty title, or one that is only a league round name, follows the night and its round. The title is never left empty.

Right now nameClosedLeagueRound builds the night's title from the league name and the LeagRndSpin value. It assigns that title to LB_Event every time, cut to NewTournamentForm::kTitleLength. The main event's name LB_Gme is guarded: it is replaced only when isLeagueRoundName says the current text is empty or a league round name, and only when the secondary view is not shown. Because the title has no such guard, "Cup Night" typed by the user becomes "Tuesday Men-Rnd-7" as soon as the results are ready. The end-to-end flow also loses the title entered in "New Tournament" once results have been shown in that run.

The simplest fix is to put the title behind the same isLeagueRoundName check that LB_Gme already uses. I don't want a second predicate. That helper probably recognises round names for the league within some length limit, and both boxes hold the same number of characters. A static_assert that kTitleLength equals kGameNameLength will keep the shared rule honest if either limit changes later. The title's guard must not depend on secondaryShown(), because that condition is about the main event's display and has nothing to do with the tournament's title.

The unit test needs to pin several cases. A user title survives ED_LeagueChange with ResultsReady. An emptied title becomes the night's name. A night-named title follows setLeagueRound from 7 to 8. After a save, a user title stays across a round change. The existing test set "Cup Night" just before the round change and expected it to be overwritten, so those expectations flip. In the end-to-end walk I'll check that the typed title is still in LB_Event and that it is saved as EV_NAME for the event.